The task list tests gather the handles a list reports in two places. The fixture's helper only reads the fixture's own list. The test that builds a second list in mode one repeats the same loop by hand. Any list a test builds should be readable the same way, so the expectations stay short and no loop is copied.

In the fixture, listed() walks tasks.count() from 1 and collects tasks.hWnd(i). It is tied to the member tasks. TheTaskTestInBothModes makes its own dravik::CTaskList modeOne, calls setMode(1) and refresh(), and then copies that loop into a local vector before comparing against 0x80, 0x50, 0x20, 0x10. I want one function that takes any CTaskList by reference and does the walk. It can be static because it needs no fixture state. listed() becomes a one-line call to it with tasks, so existing callers don't change. I considered making listed() take an optional list, but a separate static helper keeps the no-argument call sites as they are and makes the intent clear.

The 1-based index and the inclusive bound on count() must stay exactly as they are, or the order and contents of the list would shift. The mode-one test should still pin the same four handles in the same order. Nothing outside this test file should need to change for this.